The elementary-stream scanners treat a presentation time stamp of 0 as "no time stamp". A PES with no PTS yields 0. So do the unset start and key PTS in a pass result. A picture or audio frame that really is stamped 0, as at the very start of a stream or after a wrap, is then taken as missing. The first I picture and the stream start can then be set again by a later picture. The scanners should tell "no PTS" apart from a PTS of zero throughout the video, NAL and audio start search.

Right now every PTS on this path is a plain std::int64_t that defaults to 0. That covers NalHead::pts, NalReader::pes_pts (commented "0 when it has none"), PendingPicture::pts, and the pending_pts of the audio and video scan states. read_pes_header writes pts only when the header carries one, so the caller's 0 stands for absence. record_random_access then tests result.key_pts == 0 and result.start_pts == 0 to mean "not set yet". A genuine PTS of 0 is a legal value, though. If the first random-access picture carries it, key_pts stays "unset", and the next I picture overwrites it. start_pts can be overwritten the same way.

Choosing a different sentinel such as -1 would work only until someone forgets it. It also leaves the type saying nothing. I'd rather make absence part of the type: std::optional<Ticks90k>, using the 90 kHz tick type from time/time_types.h. read_pes_header takes optional references and sets them only when present. The NAL reader, the pending-picture state and the audio and video scan states carry optionals through unchanged. record_random_access tests !result.key_pts and !result.start_pts. This header needs <optional> for its structs and the changed declaration of record_random_access. A PES without a PTS now propagates as an empty optional instead of 0. Callers that read EsPassResult further up, such as offset or delay calculations, probably assumed 0 meant missing. They still need a look, since they must now handle an empty optional explicitly.

Tests should pin down three cases. First, a random-access picture with PTS exactly 0 sets key_pts and start_pts, and a later I picture does not replace them. Second, a PES without a PTS leaves the NAL head's pts empty rather than zero. Third, an audio header found in a continuation packet hands on the pending PTS, including zero, and then clears pending_pts.